Today an XML node can only be rendered into a string, so writing a large document to a file or stream first builds the whole text in memory. I want to render a subtree to any destination a piece at a time, with memory bounded by a fixed buffer however big the text is. A failed write should stop the rendering at once and report failure. The output must be byte for byte what string rendering gives. Callers building trees by hand also need a way to set an element's text, and the docs should say how reading splits and keeps text.

The renderer already does most of the work. It fills a 64 KiB buffer of its own. On each flush it turns the buffer into a ZELString and appends it to the caller's `out`. A name, value or text too long for the buffer is appended whole after a flush. The bytes are right, but the destination is always one growing string, so a caller who wants the text in a file has to hold all of it first. The fix is to put one level of indirection where `out.Append` sits today.

I'll add a plain function-pointer sink, `ZELBasXmlSink`, that takes a context, a byte pointer and a length and returns false to stop. I prefer it to a virtual interface or a std::function because it adds nothing to the exported class layout, and any C-style writer fits it. The renderer takes the sink and context instead of a string. Serialize becomes a thin caller whose sink appends each piece to the string. That way the string path and the new `SerializeTo` path share one renderer and cannot drift apart. A piece longer than the buffer still goes out whole, so the sink's memory bound is 64 KiB or the longest single piece.

Refusal needs care. Once the sink returns false, a `failed` flag has to stop both Emit and the rest of the walk. Enter must still bump `depth` before it returns early, so that Close, which also checks `failed`, stays balanced with the walk. Flush reports whether the sink accepted. PutWhole only emits the long piece if the flush before it succeeded. Zero-length flushes never reach the sink. SerializeTo returns E_FAIL and never calls the sink again after a refusal.

While I'm in this header, I'll fix a few more things. Copying used a thread_local flag to make the copy constructor shallow, which is hidden state. A constructor overload selected by a private tag, plus a static `CopyShallow` element copier for filling children level by level, says the same thing explicitly. The public copy constructor delegates to the shallow one first. The object is then fully constructed, so if filling the children throws, the destructor cleans up what was filled. The private non-const GetParent is easy to confuse with the GetParent that copies the parent, so I'll rename it `ParentLink` for the tree builder's walk up. The now-unused private GetChildren goes, and the node-walk friend header becomes a more general access header. The relocation comment is wrong: the attribute map's header lives inside the node, so moving a node by its bytes needs those links mended as well as the children's. The comment must say that. The extern template declarations should carry the same instantiation/export marker as their definitions, probably ZELBAS_INSTANTIATION. For E_FAIL I'll split the fallback by platform: a plain 32-bit long on Windows, and the sign-extended pattern where long is 64 bits. Both give the same negative HRESULT as Windows' own definition.

I'll add `SetData` for building trees by hand, documented as writing text unescaped like read text. I'll also spell out in GetData's doc that a read keeps only the last piece of character data. The parser splits text at references and line breaks, and ReadFile at its 256 KiB chunks.

Tests should pin down several things. A collecting sink must receive exactly the bytes Serialize produces. When the sink refuses at call N, the result is E_FAIL, there are no further calls, and only the bytes from before the refusal arrive. Text set by the builder must be visible before the data callback returns. Allocation failures at every step of a small read must leave a consistent tree that later events can extend.